A start-up benchmark needs to know when the app's start page has finished loading for the first time. Today nothing outside the process can observe that moment, so the benchmark has to guess or poll. When the benchmark asks for it through an environment variable, the app should print a single marker line on standard output once the first load completes. Normal runs must behave exactly as they do now.

Today open_main_window builds the WebKitWebView, puts it in the window and calls webkit_web_view_load_uri with the app origin plus settings->url. Nothing reports when that load ends. I want a ShellOptions field, mark_first_load, that defaults to false and is set in run() only when SORMELIN_BENCH_FIRST_LOAD is present. That keeps the decision out of the GTK shell, in the same place automation_allowed is decided. When the field is set, I connect a "load-changed" handler before the load starts, so the handler cannot miss the event.

The handler ignores every event except WEBKIT_LOAD_FINISHED. On that event it disconnects itself with g_signal_handlers_disconnect_by_func, so later navigations or reloads never print again. It writes "first-load" with fputs and flushes stdout right away, because a pipe may be block-buffered and the benchmark reads the line as it arrives. I include <cstdio> for that. A failed load probably still ends with FINISHED, so the marker means the load completed, not that it succeeded. A test should check two things: the line appears exactly once when the variable is set, and stdout stays empty when it is not.